The seeded torsion-search test always runs twelve random searches, and under the AddressSanitizer build that is far too slow. Under the sanitizers it should do fewer searches and still check the same things. Each listed design must match what its reproducing command gives, and enough designs must still be listed overall.

Right now ListedDesignsAreTheirCommandsDesigns seeds std::mt19937 with 32 and runs RandomSearch twelve times. For each search it runs the command captured and checks the listed designs against their reproducing commands. At the end it expects `listed` to be greater than 10. The sanitizer build runs these searches far slower, and the loop count is hard-coded, so that build pays for all twelve. I'll keep the seed and make the count a constant, kSearches. It is 3 when __SANITIZE_ADDRESS__ is defined and 12 otherwise. Because the seed is the same, the short run does the first three of the twelve searches, so it stays a true subset and stays reproducible.

The final threshold can't stay at 10, because three searches would probably not list more than ten designs. I'll scale it as kSearches * 5 / 6. For twelve that is 10, so the normal build checks exactly what it does today. For three it is 2 in integer division, so that build needs at least three listed designs. I'll cast the threshold to std::size_t so the comparison with `listed` has no sign mismatch, and leave a comment explaining the reduced count.